When compressing or restoring, the window only learns a bare number back from the codec: a ratio or -1, or 0 or -1. So it cannot tell the user why an operation failed (a missing source, a write the system refused, and so on). It also cannot ask before an existing destination with different content is overwritten. The window should get the codec's full result, including the error and any metadata warnings, and should be able to ask the user before a file is replaced. Tests need to script any result.

Today the interface the window calls through has compress return an int32 that is the ratio in hundredths of a percent, or -1. Decompress returns 0 or -1. Both take a ProgressPair from lzc/progress.h, and LzcCodecCalls wraps lzc::Compress and lzc::Decompress. Every failure collapses to -1, which discards the codec's status and systemError. The codec's file frame already reports an Outcome carrying a status, a systemError, the ratio, and now a list of metadata warnings. The narrow seam is the only thing that drops all of it.

So I will make both methods return lzc::Outcome and include lzc/lzcodec.h in place of the progress header. On success the ratio keeps its meaning in the outcome's ratio field. I will also pass an lzc::ConfirmReplace through both calls. The decision to replace an existing destination whose bytes differ then stays with the window and its dialogs, and the codec asks at the right moment rather than the window checking first and racing. LzcCodecCalls then forwards to lzc::compressFile and lzc::decompressFile. I could translate outcomes to ints inside the wrapper, but that only moves the loss of information. Passing the struct through keeps the window's messages exact.

Every implementation has to follow the new signatures. That includes the wrapper's source file, the window code that reads the old -1 sentinels, and the test double. The double should record the operation, names and window, and answer with any Outcome the test sets. Tests should pin down that the window reports each status distinctly, shows warnings after a success, and routes the replace question to the dialogs.